The blocking facade that front ends use to drive the generator session has no access to the record that the session can now keep. A front end cannot read or set channel labels, store, load, delete or list named setups, or learn why the record is not working. Nor can it say who it is, so the record's journal cannot name the front end behind a change. The facade should offer all of these, with the client named once when the facade is built.

Today SessionCalls is built from a port, a reply timeout and an optional setUp callback. It offers setPulse, save and resetChannels, which go through await, and channel() and link(), which read state. channel() has its own hand-written promise/future dance. It posts to the Qt thread, and if the session is gone it yields nullopt. Otherwise it waits on afterPending and reads only if the outcome is Done. The session's mutating calls now take a client name, so every forwarding call has to pass one. I'll take a `client` QString first in the constructor and store it as a const member. setUp stays the place where the front end calls keepRecord, and I'll say so in the comment.

For the record reads and writes (label, setLabel, storeSetup, deleteSetup, setupNames, recordProblem), copying channel()'s promise code six more times would be poor. Instead I'll pull out whenSettled. It runs a callback on the Qt thread with the session once pending commands settle. It passes null if the session has ended, if the wait fails, or if the post to the Qt thread never happens. channel() then becomes a thin user of it. A fromRecord template can turn the null case into a Result failure. loadSetup goes through await like the other commands. Tests should pin down that a read made after queued commands sees their effects. They should also check that calls after the session has ended fail rather than hang, and that the client name reaches the record's journal.